In the wagons dialog, a helper wagon's number drop-down is stretched to at least 80 pixels wide. It then spills past the number cell and covers the description next to it. Some column headers are also cut off when the header of the current column is drawn in bold. The number list should stay inside its own cell and still show a four-digit number whole. Every header should fit its column.

Today placeCombos puts whichever combo it shows over the cell and makes it max(cell width, 80) wide. The Nummer column is 60 wide, so cboWagonNummer grows past its cell and lies over the Omschrijving cell beside it. That floor makes sense for the photo and kind lists. For the number list it does harm, because four digits fit in the cell as it is. So I keep the 80 floor for every combo except cboWagonNummer, and that one gets exactly the cell rectangle. I keep the floor for the others rather than dropping it for all of them.

The grid's column widths come from a fixed table. The header draws the current column in bold, so a label such as "%" can need more room than its fixed width. I will set each width to the larger of the fixed value and horizontalHeader()->sectionSizeHint(c). This only works if the header labels are set first, so the width loop has to come after setHorizontalHeaderLabels. The steps grid probably needs the same fix.

A test should open a helper wagon numbered 9999 and select the number cell. It should then check two things: the list's geometry does not touch the description cell (mapped into the dialog), and "9999" fits in the combo's edit field.